The preferences window cannot be driven from the keyboard. Its tab buttons are plain frames that never take focus. Opening the window puts focus on nothing useful, and switching tabs leaves focus where it was. Keyboard users should be able to move between tabs and into each tab's controls without a mouse. Focus should land on the selected tab when the window is shown and follow the tab when it changes.

Right now buildTabButtons creates each tab button as a bare QFrame parented to the window. A QFrame has no focus policy and no key handling, so the tab strip is invisible to the keyboard. showAndFocus raises and activates the window but places focus nowhere in particular. picButtonMouseUpEvent switches the visible tab but never moves focus into it. I want a small button class that wraps QFrame and knows its PrefsTab. Keeping it a QFrame subclass means the existing setObjectName, setFrameShape and setTwipsGeometry calls keep working unchanged, and the button can accept focus and react to keys by activating its tab.

The window-level key behaviour goes into a separate keyboard module installed from the constructor alongside connectPrefsHandlers. That keeps the PlanetPrefs class thin. The module supplies focusSelectedTab, called at the end of showAndFocus after activateWindow so focus isn't lost to activation. It also supplies focusTabRow, called when a tab is switched. The About tab toggles lblAsterix and chkEnableResizing, so focus must not land on a hidden control there. Tests should check that showing the window focuses the selected tab's button, and that switching tabs moves focus into that tab's row.